The latent heat a pure component's flash curve carries (vapour enthalpy less liquid enthalpy at its boiling point) is only checked against the heat-of-vaporisation correlation at 101 325 Pa. Under Peng-Robinson several heavy n-alkanes miss it by up to 5.6 %, and nothing checks the boiling line nearer the critical point, where the equation departs most. The Peng-Robinson liquid should match the correlation for those alkanes. The latent heat should also be held to the correlation at high pressure, and users should be told when a component misses it, by how much and where.

Today the latent-heat check in the Peng-Robinson heat-of-vaporisation test runs once, at 101 325 Pa. For every bank component except water, and except those whose boiling point falls below the correlation's tmin, it flashes at vapour fraction 0 and 1. It then compares the enthalpy jump with the correlation at the mean temperature, within 2 %. Under Peng-Robinson a fixed list of exemptions covers n-hexadecane, cyclohexanone, n-nonadecane, n-octadecane, n-heptadecane, ozone and n-pentadecane. The comment gives the cause: the liquid's path starts at Tr 0.7. Between there and the normal boiling point, the table's liquid heat capacity and heat of vaporisation disagree, and the latent heat inherits that disagreement.

The library side is changing so that the Peng-Robinson liquid path starts at the normal boiling point, or at Tr 0.7 if that is lower. For the heavy alkanes, which boil above Tr 0.7, the integration gap disappears, so their exemptions at 1 atm should go. Cyclohexanone and ozone boil below Tr 0.7, so the start still lies at Tr 0.7 and their misses of 3.89 % and 2.17 % stay. I am keeping the list as stated numbers rather than widening the global bound, so any drift in a listed component still fails.

One pressure says nothing about the equation near the critical point, where its vapour residual carries what it misses. So I add a second pass at 0.8 Pc for both methods and turn the exemption map into a pair, one per pressure. The bound steps with reduced temperature: 2 % up to Tr 0.9, 5 % up to 0.97. Above 0.97 Tc, or where the flash at 0.8 Pc does not converge, there is no row. That is an honest exemption, because the correlation and the cubic both get unreliable there. At 1 atm I assert convergence outright, since a failure there is a real regression. The 0.8 Pc misses I carry (methane, n-butane, argon, ozone at 9.64, diethyl ether at 35.16, and the others) are stated to two decimals. Each listed bound is the stated miss plus 0.05, as before.

The ideal method cannot be held to the correlation at 0.8 Pc. Its vapour is the ideal gas, so it has no departure to lower the vapour enthalpy, and it overstates the latent heat. Rather than skip it, I pin the direction and the size. The jump must exceed the reference and stay under 1.85 times it, matching the "up to 85 %" the comment states. If the ideal model ever understates, or grows worse, the test fails.

The comment says these misses are noted at run time, so the library also has to emit a note when a component's latent heat misses its bound. The host routine test gets matching cases. Under Peng-Robinson, diethyl ether should get a note ending " for diethyl ether -35.2 % at 2915 kPa", which agrees with the 35.16 % listed here, and n-hexane should meet the bound. Under the ideal method no latent-heat note should appear. That test's k_ij assertion also needs loosening, since set_up now can return more than one note. It should count only the notes that mention k_ij.

What the test pins down, then, is this. Every component with a row at 1 atm and at 0.8 Pc must meet the correlation within the Tr-stepped bound or its stated miss, under Peng-Robinson. Ideal at 1 atm must meet the plain bound with no exemptions. Ideal at 0.8 Pc must stay on the high side within 85 %. The label on each failure names the component, the method and the pressure, so a failing row can be identified at a glance.